The board's date conversion is suspected of drifting from the real calendar for some years within the range its four year digits and their carries can represent. We want proof that New Year of every representable year lands on the correct UTC instant, so no year slips through untested.

Conversions are already tested at the extreme offsets, where the result is expected to stand at the ends instead of overflowing. What is not pinned is whether every year the board can decode, 0 through 16,665, maps its January 1st midnight onto the right UTC microsecond count. A leap-year or century rule that goes wrong only in far years would not show up in the current tests. Spot checks can miss such a thing, so I want to sweep every year in the range and compare codec::to_utc_us on {0,0,0,0,0,0,year} with default options against codec::days_to_new_year(year) times 86,400,000,000.

This is a plain TEST and not part of the BoardConversions fixture, because it needs no board state or parameter. days_to_new_year probably has to exist or be exposed as the calendar reference, and it must be computed independently of to_utc_us, or the test proves nothing. I use ASSERT_EQ with the year streamed in, so the first mismatch stops the loop and names the failing year rather than flooding the output. Both bounds are inclusive, so year 0 and 16,665 are both covered.